Language files that have no byte-order mark are always read as Windows-1252. A file saved as UTF-8 by a modern editor without a mark therefore comes out garbled: "è" turns into two wrong characters and the euro sign into three. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise, so that both old and new files load correctly.

Today `Decode_Language_File` handles UTF-8 and UTF-16 by byte-order mark. Everything else goes through `Single_Byte_To_Utf8(bytes, true)`, so every high byte of a markless UTF-8 file gets decoded a second time. I want a strict check for well-formed UTF-8 next to `Append_Utf8` and `Single_Byte_To_Utf8`. When the check passes, the bytes are returned as they are. Otherwise the Windows-1252 path stays. I prefer this to any guessing by letter frequency: Windows-1252 text with accented letters is practically never valid UTF-8, and pure ASCII decodes the same either way.

The validator has to be strict, or mis-decoding slips through. It accepts lead bytes for two, three and four byte sequences, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms by each length's minimum. It also rejects surrogates, anything above U+10FFFF, and a sequence cut off at the end of the data. Stray continuation bytes and the 0xF8-and-up leads fail too. The header comments need updating. Tests should pin down these cases: markless UTF-8 including a four-byte emoji, a cut sequence, an overlong form, a surrogate, and a file that mixes UTF-8 with 1252 bytes. Each invalid case must fall back to decoding the whole file as Windows-1252.